Several text layout results disagree with SVG 2 and the reference renderings. A character given its own absolute x or y, including a y in horizontal text or an x in vertical text, is still shaped and anchored with the rest of its chunk instead of starting a fresh piece. Letter spacing is added after the last character too, and it is applied to Arabic, Devanagari and other joining scripts, which tears their letters apart. In vertical text, upright glyphs sit too high, and turned glyphs move with the alignment baseline instead of staying on the central line. Kerning and joining also break at element boundaries even when the font is the same.

At present `LayoutChunk` takes a whole `TSVGTextChunk` and shapes, spaces and aligns it as one unit. The chunking upstream probably starts a chunk only at positions along the line. So a character whose absolute position is across the line, such as a y in horizontal text, never breaks the run: it is shaped together with what precedes it and aligned as part of that chunk. SVG 2 treats every absolute position as the start of a new piece, and that is what the reference renderings show.

I will keep `LayoutChunk` as the entry point and move its current body into a private `LayoutPart`. The new `LayoutChunk` walks the characters from index 1 up to the clamped length (the smaller of the text size and `Chars` size, as before). It cuts wherever a character has `XIsSpecified` or `YIsSpecified` and is not `OnPath`, and carries the pen from one part to the next. Characters on a path keep their own placement, so they must not split. When nothing cuts, it calls `LayoutPart` on the chunk as it is, which avoids copying in the common case. I prefer this to changing chunk construction: the chunk boundary has other meanings, and here I only need separate shaping and alignment, done locally.

Spacing gets two fixes. First, the extent currently gets letter, word and (without auto kerning) manual kerning spacing on every unit, including the last. That pushes the returned pen one spacing too far and throws off anchoring. I will skip the last unit of whatever is laid out together, which is now the part. The existing right-to-left test therefore expects 8 × 3 rather than 9 × 3. Second, letter spacing is dropped for scripts whose letters join or form clusters. A small switch on `QChar::script` covers Arabic, Syriac, N'Ko, Manichaean, Psalter Pahlavi, Mandaic, Mongolian, Phags-pa, the connected Brahmic scripts and Ogham. Word spacing and kerning still apply to these scripts. The script is tested on the cluster's first code point through `CodeAt`, which probably handles surrogates.

In vertical mode, upright glyphs currently put the top of the em box at the pen, with an offset of `Ascent`, or `Size - Ascent` when rotated 180. That ignores the descent, so fonts with unbalanced metrics sit off-centre. I will centre the middle of ascent and descent half an em below the pen: `Size/2 + middle`, and `middle - Size/2` when rotated. Turned glyphs currently add `run.Offset`, which probably folds in the alignment baseline. In vertical text, though, the line is the central baseline whatever the alignment. So I will use only the explicit `BaselineShift`, subtracted because in that frame it moves the glyph the other way.

Another file has to change too. The shaper builds one `FormatRange` per range, and Qt ends a shaping run at every format boundary. Kerning and Arabic joining therefore stop at each element boundary even when the font is the same. I will merge adjacent ranges that share a font and touch, meaning the previous start plus length equals the next start. Since the format count no longer matches the range count, the `reserve` call goes. The header also needs the `LayoutPart` declaration.

The tests should pin several things down. A chunk with a mid-run y (or x in vertical text) should lay out its second part from that position, anchored independently. Spacing should stop after the last cluster. Arabic should get no letter spacing while Latin does. Upright vertical glyphs should be centred on the metrics, and turned glyphs should stay on the line under a non-default alignment baseline but move with a baseline shift. Finally, kerning across two same-font elements should match kerning within one.